The report layouts for movements by date, general movements, client/silo and the listing build one row map per record, and each row formats its date into "dd/MM/yyyy" text on its own. A large report often has thousands of rows on only a few dates, so the same text is built over and over, and each row holds its own copy. That wastes time and memory when big reports are prepared. Rows with the same date should reuse one formatted text. Report output must stay exactly the same, and invalid dates must still show as empty.

Each of the four layout functions (layoutMovData, layoutMovimentacoes, layoutClienteSilo and layoutListagem) loops over its lines and puts dataBr(l.data) into the row's QVariantMap. dataBr calls QDate::toString with kFormatoData for a valid date and returns a null QString for an invalid one. So every row pays for a string format and owns a separate string buffer, even when its date matches the row before it. The rows probably arrive sorted by date, so long runs of equal dates are likely.

I want a small per-loop helper that remembers the last date and its text. When the next date is the same, it returns the text it already made. Because QString is implicitly shared, putting that same QString into many QVariantMaps shares one buffer instead of copying it. I could use a QHash from QDate to QString, which would also cover unsorted input. But with ordered rows, remembering only the last value gets nearly all the benefit with no lookup and no growing table. If the input is not ordered, the result is still correct; it only shares less. I'll make it a tiny callable class, DatasBr, so each loop builds its own instance just before the loop and calls it where dataBr is called now. The output strings are unchanged.

The edge cases are in the comparison. A default-constructed QDate is invalid, so on the first call an invalid input date would compare equal to the stored one. To make sure the first call always formats, I recompute whenever the date differs or the stored text is still null. An invalid date gives a null string from dataBr, so a run of invalid dates recomputes on every call. That is harmless, since dataBr does no formatting for them, and the result stays an empty, null QString as before. A valid date after invalid ones differs and gets formatted. Going back to an earlier date after a different one simply recomputes.

Nothing outside these loops needs to change. dataBr stays as it is for other callers such as the period text. Each layout gets its own instance, so no state leaks between reports. The helper returns a const reference to its member. The row initializer copies that reference into a QVariant right away, so the reference is never held past the next call.

A test should check that each of the four layouts produces the same date strings as before for a mix of cases. These are repeated dates, alternating dates, a date that returns after another, and invalid dates, which must come out empty. It would also be worth checking that an invalid first row followed by a valid date formats correctly.